The INI class can only work against a file on disk, so callers that already hold INI text in memory (from a resource, network or test) must write a temp file first. I want an in-memory INI object that parses given bytes, keeps every write in memory without ever touching disk, and can hand back the text exactly as a write would store it.

Today IniFile is built from a file name, reads lazily through EnsureLoaded on first access, and treats a missing file as empty. Its write path ends in Serialize and then stores to fileName_. There is no way to feed it bytes directly or to get the serialized text back without a file. I'll add a static FromBytes factory and a Bytes accessor. I'll also split the disk read out of EnsureLoaded into LoadFromDisk, and add a memory_ flag. A memory-backed object gets Parse(bytes) up front with loaded_ set, so EnsureLoaded never reaches the disk. The code that saves the file must skip the write when memory_ is set. I'll check the updating_/pending_ batching too, so that ending an update does not try to save to an empty fileName_.

Bytes should return Serialize() so its output matches what a disk write would produce. I would rather use a factory than another constructor, because a QByteArray overload next to the QString constructor could be ambiguous. Tests should cover these cases. Reads return the values from the given bytes. A write changes later reads and what Bytes returns, and creates no file. Empty bytes read as empty. Bytes on an unmodified object round-trips through Serialize.